Every GUI test file carries its own copy of the code that fakes a user's action on a control: moving a slider, ticking a check box, clicking a toggle button, choosing a menu item, pressing the mouse on a graph. The map page tests are one such file. These copies have drifted apart in small ways, such as slider orientation and mouse position, and the same action goes by different names from file to file. The map page tests should drive their controls through the one shared set of user-action helpers the other test files use. Their assertions should stay exactly as they are.

The map page test file defines three helpers in its anonymous namespace. `scrollTo` sets a slider's value and then processes a `wxEVT_SCROLL_THUMBTRACK` scroll event built with `wxVERTICAL`. `leftClick` sends a bare `wxEVT_LEFT_DOWN` with no position. `tick` sets a check box and sends `wxEVT_CHECKBOX` with the int set to 1 or 0. The menu test goes further and builds a `wxEVT_MENU` event inline, sets its event object to the context-menu window and processes it there. The sound page tests have near-identical `scroll` and `leftDown` helpers, the preset tests have `moveSlider`, `setCheck`, `choose` and `click`, and the shell dialog tests have `click` and `drag`. That is the same few lines, copied under different names.

The cause is that no shared place exists for these. Each test author wrote what they needed next to their fixture. The copies already differ. The map page and sound page sliders pass `wxVERTICAL`, the preset one passes `wxHORIZONTAL`, and the config dialog's `drag` passes no orientation at all. The sound page `leftDown` puts the mouse at (20, 20), while the map page `leftClick` leaves the position unset. So I am moving all of these into one shared header of control events in the `guitest` namespace, and this file calls `guitest::moveSlider`, `guitest::setCheck`, `guitest::leftDown`, `guitest::clickToggle` and `guitest::chooseMenuItem`.

I could keep thin local wrappers named `scrollTo`, `tick` and `leftClick` that forward to the shared ones. That would make the call sites in this file shorter. But the point is one vocabulary across the test suite, so I am calling the shared names directly. For the menu, the preset file's old helper looked an item up by label. Here I already have the id from `FindItemByPosition`, so the shared `chooseMenuItem` should take the window that handles the event and the item id. The event object and target stay the context-menu window, as they are now.

There are edge cases around the details that drifted. The shared `moveSlider` will use a single orientation. I should check that no slider handler in the map panel reads the orientation from the event. It probably reads only the position or the slider value, but this needs a look. The map page calls `leftDown` with no point, so the shared helper has to default the position. Then the VCF graph toggle behaves as it does today, and the sound page passes (20, 20) explicitly. `clickToggle` is already called unqualified in the upper-half sound test. Once it comes from `guitest`, it must keep flipping the button before it reports, because that test asserts the refresh sets the button back.

Other files change along with this one. The preset tests drop most of their `userinput` helpers but keep the keyboard mouse ones, because those are specific to that page. The shell dialog tests lose their fixture methods, so `ShellDialogsTest` becomes an alias of `ShellTest`. They also call the shared header's combo-box chooser in place of their own `choose`, and a `spinTo` for the MIDI channel spin control in place of the inline spin event. Each of these files includes the new header. Slider callers that need `wxEVT_SCROLL_THUMBRELEASE` or another type still need the event-type parameter.

No new test is needed. The existing assertions are the check. The map byte stored for each slider position, the value field text, and which graph rebuilds must all come out the same. So must the flags byte 136 and 128 after reverse is set and cleared, the load and save prompts from every menu, the VCF title switching, and the online sends. If any of these change, the shared helper is sending a different event than the local copy did.